The picture window offers only two fixed views: the picture scaled down to fit, or the full-screen actual-size view with scroll bars. A viewer cannot get any closer look or any in-between size. I want zooming in every view. The mouse wheel and the + and - keys should zoom about the pointer, 0 should fit the picture, and 1 should show it at actual size. Dragging should pan. The window title should give the current scale once zooming starts. Esc still closes the window, and a new picture starts unzoomed.

Right now the window holds a fitted PictureControl that stretches large pictures, and a PictureCanvas that shows the picture at one-to-one behind two scroll bars. The scroll bars drive the canvas directly: scrolled() passes their values to setOffset as a QPoint. The window title doubles as state. fittedViewClicked checks windowTitle() for "Modified", and showActualSize asks isActualSizeCaption on windowTitle() before appending ActualSizeMark. keyPressEvent handles only a plain Esc, and there is no wheel handling at all.

If the title is going to show a scale percentage, it can no longer be the thing those checks read, because the suffix would break them. So I keep the caption in its own member, caption_, and route every title change through setCaption. That method appends " – N %" only while zoomed_ is set. Both the "Modified" test and the actual-size test then read caption_. applyView and showActualSize clear zoomed_, so loading a new picture or entering the actual-size view drops the percentage.

The scale and offset arithmetic should live in a separate PictureZoom value: reset, zoomIn/zoomOut about an anchor, zoomTo, fit, pan, scrollTo, offset, scaledSize and percent. Keeping it outside the widget lets it be tested without widgets. The window owns one and exposes it read-only. I would rather not teach PictureControl to zoom. Instead, beginZoom moves the canvas into the fitted view's geometry the first time the user zooms there, and hides the fitted view. The fitted view may squeeze the picture slightly in one direction, so the starting scale is the larger of the width and height ratios. That matches what the title already states and keeps the view covered. The canvas still needs a setScale and a dragged signal that carries a QPointF delta. I need to check that side.

In the actual-size view the scroll bars must follow the zoom. showZoom recomputes each bar's range from the scaled size minus the view size, enables a bar only when the picture is larger than the view, and sets its value from the offset. A QSignalBlocker keeps that from feeding back through scrolled(). When the bars are hidden, as in the fitted view, it only updates the canvas. scrolled() now goes through zoom_.scrollTo, so the bars and the zoom share one offset. viewPictureWithScrollBar resets the zoom at scale 1.

For keys, "+" is shifted on many layouts, so I treat anything without Ctrl or Alt as plain. I accept Equal as well as Plus, and keypad keys should arrive with the same key codes. Other keys, modified keys, or a null picture pass through to QWidget. The wheel uses angleDelta().y() over 120 as fractional notches and multiplies the scale by Step raised to that power, so touchpads zoom smoothly. A zero delta passes through. The anchor is the pointer mapped into the canvas, or the canvas centre when the pointer is outside it. For keys that matters, since QCursor::pos may lie anywhere.

Tests should pin down several things. The title gains the percentage after a zoom, and a freshly loaded picture clears it. The key mapping covers +, =, -, 0, 1, and Ctrl-modified keys are ignored. The picture point under the anchor stays put across zooming in and out. The scroll bar ranges and values agree with the zoom after zooming in the actual-size view, without moving the picture a second time. Clicking a zoomed fitted view still behaves according to caption_ and not the decorated title.